The SHA-1 hasher's public names still carry the old "TSv" prefix: TSvSHA1, TSvSHA1Digest and TSvSHA1Engine. They stand out from the rest of the sv namespace and are awkward to type and read. Give them plain, conventional names, updating every caller so the library, tests and benchmark still build. Behaviour, the engine choice and digests must stay exactly as they are. This is a rename only.

The benchmark loops over the ShaNi and Portable engines. It skips any engine that EngineAvailable rejects, hashes the data in kPiece chunks, compares the digest with OpenSSL's, and prints which engine the default constructor picks. It refers to TSvSHA1Engine, TSvSHA1 and TSvSHA1Digest, so once the header declares Sha1, Sha1Digest and Sha1Engine instead, it has to follow. I'm renaming rather than adding aliases because keeping both spellings would leave the old prefix alive indefinitely. The enum values Auto, Portable and ShaNi keep their names, and so do the members Update, Final, Engine and EngineAvailable. The benchmark logic stays as it is: same comparison, same output strings, same exit status.

The main edge case is a collision. The test file has a parameterized fixture already called Sha1Engine, which would clash with the renamed enum. I'll rename the fixture to Sha1ByEngine and update every TEST_P that uses it. Any instantiation of that suite outside the visible hunks probably needs the same update, so I'll grep for leftover TSvSHA1 and Sha1Engine fixture uses across the project. No new test is needed. The existing published-vector, sha1sum and uneven-piece tests already cover behaviour, and they should pass unchanged under the new names. The benchmark should still report identical digests for both engines.